When a computer player makes an offer to a human owner, its turn carries on and passes while the trading card is still open, so the human's answer can land in a later turn. The computer's turn should wait for the human's answer, and the card should be put away when the turn passes.

Right now ComputerPlayer::offerTrades pauses with computerThink only when the owner is a computer. For a human owner it clicks "I Want It !" and moves straight on. The card stays open, and the offer outlives the turn it belongs to. The engine's view interface is getting two new members. awaitAnswer waits while the human owner's offer is showing. putAwayCards is called from Board::endTurnFrame, so whatever was open for the ended turn stops acting. This test helper file, RecordingUi and RecordingTradingCard, has to implement both.

Following the pattern of computerThink, awaitAnswer records "tradingCard.awaitAnswer()" and then calls waitHere, so tests can run a duringWait hook to answer in the middle of the wait. putAwayCards records the call and clears tradeBuyer, which mirrors the dismissed card forgetting its buyer. The human-owner test should pin down that the log ends with awaitAnswer, comes right after seeTrade(3,Bob,52), and that computerThink still runs exactly once.